The on-screen touch keyboard cannot type an address like "Calle 10 # 20-30", an e-mail or a date, because it has no "#", "@" or "/" keys. Its letter keys also keep one fixed caption whatever Caps Lock or Shift is doing, so the user cannot tell which case a letter will come out in. Each key should show exactly what it types.

Today xcKeyboard raises TeclaPulsada for letters, digits, space, comma, point, hyphen, apostrophe, "BS" and "CR". Caps and Shift change the case that comes out, but the letter captions never change. The bottom row is fully taken by the two Shift keys, the space bar, the hyphen, the accents and the Caps key. To make room for "#", "@" and "/", I will narrow the left Shift, move and narrow the right Shift, and shrink the space bar. The new keys will be created the same way as the other sign keys, with their own cmd members so tests can reach them. The new positions must not overlap the Caps key or each other.

For the captions, I will add one rotular() that puts capitals on the letters and Ñ when m_caps differs from m_shift, and small letters otherwise. Every place that changes those flags must call it: setCapsLock, setShift, LeerPropiedades, pulsarShift, pulsarCaps and the constructor. I will also check whether Shift's one-shot reset inside letra goes through one of those paths. A test should click keys and compare each key's caption with the text it emits, including that Shift under Caps gives small letters and then turns off.